The tree box widget exposes much of its internal state as plain public data: settings such as animation, current folder, the row of the last right click, colours and callbacks can be read and overwritten by anyone. Subclasses reach into its protected row list and drag state directly. This makes it easy to put the box into an inconsistent state and hard to change its internals. Its state should only be readable and settable through a narrow, deliberate interface. Subclasses and the tests should keep working, and the behaviour they check, such as clicks, menus and the opening animation, must not change.

Right now the click and opening tests treat the box like a struct. They compare Box.CurrentFolder against NodeAt, check that Box.PopupIndex is -1 after a right click below the rows, and assign Box.Animation directly before opening or closing a folder. The shared fixture does the same for the save-sort, drag style, child margin, popup menu and the click and move callbacks. All of this only compiles because those members sit in the public part of the widget's class.

I'm moving the widget's data members into the private section. Settings become write-only setters, and the few values callers genuinely need to read get const getters: Animation, PopupIndex and CurrentFolder. Once that happens, every direct field access in the tests stops compiling. So the test file has to follow: reads become calls to CurrentFolder() and PopupIndex(), and writes to Animation become SetAnimation(true) and SetAnimation(false). I could make the test fixture a friend instead, which would leave the tests untouched. But that would tie the tests to the private layout again, the exact coupling I'm trying to remove. Using the same interface any other caller gets keeps the tests honest about what the widget promises.

Some cases in the tests carry meaning I must keep. The right-click test relies on PopupIndex being -1 when the click lands below the last row, while PopupPath still reports the root. The getter has to return that same value, not some other sentinel. The animation test turns animation on, opens a row and counts frames. It then turns animation off mid-test, resets the counter and closes the row, expecting a single paint. So the setter has to take effect immediately, with no caching at construction. The opening fixture turns animation on in its own setup after the base SetUp turned it off. That ordering still works with a setter.

Beyond this file, the fixture's SetUp moves to setters for the other configuration. It also needs a shared lambda for the two move callbacks, since it can no longer copy one field into the other. Shown and Row read node Level and Caption through node getters, which means the node class is being encapsulated alongside. The file box subclass loses direct access to Rows, Images, ImageTop and Drag. It needs NodeAt for lookups, a way to add its icons, an accessor for the drag state in DoMove, and the base class taking over UpdateImageTop. I'll still need to look for any other subclass or caller that writes these members directly.

The tests should keep pinning down observable behaviour rather than structure. A click on a closed folder makes it the current folder. A click on a book keeps its folder current. The row index stays -1 for a right click below the rows. The frame counts are unchanged for animated opening and for instant closing. If those assertions pass with nothing but the accessor spelling changed, the encapsulation hasn't shifted behaviour.